Several source lines are wider than the project's line-length limit, including a concatenation in the question built in `TdtmUnArchZq::decide`. Wrap them so the sources conform to the formatting style, without changing any message text, query or behaviour.

In `TdtmUnArchZq::decide` the question about an older report date or version is one long chain of `QStringLiteral` pieces joined with `+`. One line carries both "wcześniejszą niż sprawozdania w bazie programu" and " (obecna data i wersja ", which pushes it past the width limit. The same kind of overrun appears elsewhere: in SQL literals, in a ternary assignment in `SmtpClient::send`, in a range-for initializer list, and in several `return {...}` statements.

I break the chain at the existing `+`, so the second literal starts on its own line at the same indentation as its neighbours. I do not merge or re-split the literals themselves. Merging would change what the text looks like in the source, and splitting mid-word would make the Polish sentence harder to grep. The runtime string stays byte-for-byte the same. The check to pin down is that the formatter leaves these files untouched afterwards, and that the assembled question still reads exactly as before.